The overlay window decides whether its shared-memory buffer is still in use by a screen read by counting shared_ptr owners. That count is fragile and says nothing precise about who holds the pixels. The window should skip painting exactly while a read or a handed-out image still holds the pixels, and paint otherwise.

Today XOverlayWindow::PutFrame refuses to resize and paint when x_->buffer.use_count() > 2. That is a guess that the window and one other place own the pointer normally and any extra owner is a read. Any owner added for an unrelated reason breaks it. Owners that do not touch the pixels also count, and the threshold is a magic number. What matters is narrower: whether something other than the owner still depends on the pixels. Examples are an XBandRead still filling them or an Image a read gave out.

I am giving XShmImage an explicit atomic hold count. A static Hold takes a shared_ptr to the image, bumps the count, and returns an opaque shared_ptr<void>. That handle keeps the image alive and drops the count when it is destroyed. Held() reports whether any hold remains. XBandRead takes a hold in its constructor and keeps it in a member for the life of the read. PutFrame checks Held() instead of the use count. The counter uses acq_rel so a release on the reading thread is seen by the painting thread. Where screen reads wrap the image into an Image they hand out, they probably should take a hold too; that still needs a look. A test should check three things: Held() is false on a fresh image, true while any hold lives, and false again only after the last hold goes. It should also check that a held image survives the loss of every other owner.